The ratio reporter builds its per-benchmark medians from wall-clock time, so ratios between benchmarks pick up noise from scheduling, contention and whatever else the machine is doing. I want the ratios computed from processor time instead, so comparisons reflect the work the code actually does.

Right now `RatioReporter::ReportRuns` skips errored runs and anything that isn't a "median" aggregate. For each remaining run it strips the "/repeats:" suffix from the run name and stores `GetAdjustedRealTime()`, converted to nanoseconds per iteration, in `medianNs_`. Real time counts preemption and time spent waiting, which makes the ratios jittery. The simplest fix is to read `GetAdjustedCPUTime()` instead, keeping the same unit conversion through `GetTimeUnitMultiplier(run.time_unit)`. As the comment says, the unit only has to agree between the two sides of a ratio, and both sides go through the same path, so that still holds. The comment needs to say processor time instead of real time.

One edge case: a benchmark that sleeps or blocks, or one that reports manual time, can show near-zero CPU time, so its ratio can blow up or become meaningless. That is probably worth checking for any such benchmarks that feed into ratios. A test should give the reporter a median run with different real and CPU times and check that `medianNs_` stores the CPU-derived value.